When a user's password contains characters outside Western European letters, digits and signs (Cyrillic, for example), the password cipher stores a "?" in place of each such character. The stored password then no longer matches what the person typed, and they cannot log in with it. Such a password should be refused wherever one is given: adding a user, setting a password, and importing users from a file. The refusal should name the offending characters, and nothing should be stored. Passwords like "naïve€" must still work.

Today, adding a user, setting a password and importing users all hand the password to the cipher as it is. Characters the cipher's code page cannot hold come out as "?". Nothing checks for this beforehand, so the account silently ends up with a password different from the typed one, and later LogIn calls are refused. The fix is to check the password before storing it. I'll write a helper, UnstorablePassword, that returns a message listing each unstorable character in quotes, or an empty string if every character can be stored. Giving one message to every caller keeps the wording the same everywhere. AddUser and SetPassword throw it as an AdminError. The users import passes it to row.Fail, so it gets the usual line prefix; that is why the importer's test expects a lowercase "password has…" after "line 2:".

I don't want a rule of "ASCII only". "naïve€" has to pass, since ï and € are characters the cipher keeps. The helper should probably test each character against the same encoding the cipher uses, rather than against a hand-written range. Each offending character should be listed once, in the order it appears. The ä in "päss-пароль" must not be listed. The Cyrillic letters should be: "п", "а", "р", "о", "л", "ь".

The test checks AddUser's exact message and that tbPasswordMain stays empty after the refusal. It then adds the user with a valid password and checks that SetPassword refuses the same text with the same message. Finally it checks that SetPassword accepts "naïve€" and that a fresh CurrentUser connection logs in with it. That last step shows the accepted characters really do round-trip through the cipher. The test runs on every backend.